Every frameless window in the app (the message dialog, the AV settings dialog, the main window) repeats the same three mouse-event overrides and keeps its own drag-state member just so the user can drag it by its body. That boilerplate is easy to get wrong and clutters each class. Each window should get dragging from one setup call and drop its own mouse handlers.

Today CDlgMessage overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Each one calls the QDialog base and then forwards to a WindowDrag member, m_drag, through press, release and move(this). The header includes ui/WindowDrag.h only for that member. CDlgAVSettings and MainWindow carry the same copy. The behaviour is fine, but it is wired by hand in every class. I want a static WindowDrag::install(widget) that attaches the helper to the window itself, probably through an event filter owned by the widget. Then a class needs no overrides and no member, and adding a new frameless window takes one line.

In the constructor I call install right after setWindowFlags(Qt::Tool | Qt::FramelessWindowHint). I remove the three overrides, the protected section and the member from the header, and move the include into the .cpp. Because the filter has to leave events through for the base handlers, as the old code did by calling QDialog first, buttons and the text edit should still react normally. A test should pin down two things: pressing and moving on the dialog body moves the window, and releasing stops the drag. Clicks on btnTopClose and the other buttons must still work.